The updater library includes logging and display-interface headers from the application directory and carries the helpers that print device lists, builds, JWT tokens and fingerprints for main. It should depend only on shared lower-level code, with the command-line presentation belonging to the app.

Right now the updater sources include "app/Log.h", and the Updater header includes "app/UpdaterDisplayInterface.h". So a library meant to sit below the CLI reaches up into it. The header also declares _display_device_list, _display_builds, _display_jwt and _display_fingerprint under the comment "How main shows the results of the commands". _display_builds and _display_jwt are defined in this file, _display_fingerprint in the recovery source. They only format output for main. _display_builds sorts the builds with UpdateServerRequest::SortBuildsByVersion and prints a table, or a "No builds found" line when the map is empty.

I want Log.h and UpdaterDisplayInterface.h moved into a shared base directory, and every include updated: the updater, CLI_Display, the RecordingDisplay test double, the command and store headers, and the link bench. The display helpers leave the updater entirely rather than just being moved to base, since they are presentation logic. They probably end up beside main. I still need to find where _display_device_list is defined and move it too. The formats must stay identical, including the empty-builds message. A test should confirm through RecordingDisplay that the build table, JWT and fingerprint output are unchanged, and that the updater builds without app/ on its include path.